The recovery keeper gets "is there unsaved work, and for which file" from the shared window state. ProjectHistory writes that flag by hand whenever its undo stack changes. Two copies of one fact can drift apart, so the recovery copies can disagree with what is actually saved. The keeper should get this answer from the open project itself.

Today RecoveryKeeper holds a DesignerState& and reads m_state.projectDirty and m_state.projectPath. It uses projectDirty in schedule() to skip work and in write() to remove the copy once changes are undone back to the saved file. It uses projectPath when writing the copy. ProjectHistory's follow() is what keeps projectDirty in step with its own QUndoStack's clean state. Because the stack now belongs to the document and is handed to ProjectHistory, dirtiness can come straight from that stack. So I give the keeper a const tessaly::Project& and read projectDirty() and path() from it. The keeper never writes either value, so a const reference fits. The keeper's own Project is a different type, so the header forward-declares class Project and the document parameter is written fully qualified as tessaly::Project.

The caller that builds the keeper needs a look so it passes the document. The keeper test needs to change too. Rather than setting a flag, it should push a QUndoCommand to make the project dirty and undo it to return to clean. It should check that projectDirty() is false after the undo and that the copy file is then removed.